The editor now lets you listen to parts of the sound: hold the right button on an EQ circle to hear its band, or switch LISTEN on under the gate or the compressor to hear that detector, with a LISTEN light in the header naming what plays. So far this is only checked with synthetic mouse events inside the process. I want it proven on a real desktop, with the mouse driven as a user drives it, in both the compact view and the Visor. Without that, a real right-press could open a menu, miss the circle, or leave the output stuck on a listen.

The desktop test file already drives the editor through the display server. It presses, moves and releases real buttons at screen points, pumps the message loop, and reads pixels back. The nearby test for an off-centre EQ grab does this for the left button. The new unit tests on the EQ view and the strip call mouseDown and mouseDrag with modifier flags set by hand, and they click buttons directly. That shows the logic but not the real path. A button-3 press from the server has to become a right-button drag on the right node, and the header light has to actually paint. I'll add one test that goes through all of it with the real mouse.

The first half loops over the compact view and the Visor. In the compact view I use node 0, which should name LF. In the Visor, which I open by clicking at 134, 24, I use node 1, which should name LMF. I set the band's frequency and gain to known values, pump, and press button 3 at the node plus (3, −2). This is off-centre on purpose, so the grab offset gets exercised. After the press nothing may move, audition().current() must be the band, and the light's text must read "LISTEN · LF" or "LISTEN · LMF" with the UTF-8 middle dot. Then I move 6 px right and 4 px up. The frequency should scale by 1000^(6/W) and the gain should rise by 4·18/S, with S = (height − 12)/2 − 4, the same geometry the unit test uses. On release the listen must end and the light must go.

To check the light on screen, not just its visible flag, I grab one pixel 3 px inside its left edge, clear of the text. I compare it to ui::warn with a tolerance of 12, and that comparison needs Palette.h included. The test also checks the opposite case: after release, that pixel must no longer be warn.

The second half covers the detector switches at their layout positions. gate_listen is at 66, 92, 44 by 17, so I click at 88, 100. comp_listen is at 176, 222, so I click at 198, 230. Clicking gate then comp must leave only comp lit, because the newest listen wins, and the light must say "LISTEN · COMP DETECTOR". Clicking comp again ends the listen and hides the light.

Then I test the light as a control. I turn gate on and click the light's centre. The listen must end right away. The gate switch only catches up on the strip's timer, so I pump 100 ms before checking that its toggle has cleared. I also assert that no modal component is up. The light sits in the header, probably over or near the title, and the title likely opens something modal, so this proves the click stopped at the light.

Last, closing the editor while a listen is still on. I turn comp on, remove the editor from the desktop and reset it, and the audition must be none. Otherwise the output would keep playing a detector with no control left to stop it. This probably means the editor or the strip clears the audition in its destructor, and that code still needs checking. The pixel and drag tolerances are kept loose enough for rounding to screen pixels: 2e-4 relative on frequency, 2e-3 on gain.